The same small RAII handle-closing class is copied into several Windows source files, including the account-domain lookup and the atomic-file code. Keep a single shared definition so these copies cannot drift apart and every Windows helper closes handles the same way.

In this file, AccountDomain opens the process token with OpenProcessToken and relies on a file-local HandleCloser in an anonymous namespace to call CloseHandle when the function returns. The Windows atomic-file code defines an identical class in its own anonymous namespace. The shared Windows seam header in platform::win is the natural home for it. I declare it there with a void* handle so the header does not pull in windows.h, and I put the destructor, which calls CloseHandle, in the matching source file. HANDLE is void*, so passing the token still compiles unchanged.

Here I drop the local class and its anonymous namespace and spell it win::HandleCloser. That qualified name resolves from inside namespace platform. This file probably reaches the declaration through an include it already has, but I should check that. The copy constructor and copy assignment stay deleted. Behaviour does not change: the token is still closed on every return path after a successful open, and it is not touched when the open fails. The existing token lookup tests should be enough to confirm that.